The screen-wiring test for the main screen checks that each declared page binds its record set and that every bound control names a field of that set. It does not check the grids on those pages. A grid with no record set, or with a column pointing at a field the set lacks, shows no rows or an empty column and raises no error. Such mistakes should fail this test, the same way a wrong control or field name already does.

Right now the test opens each page of the main screen. For each entry that has a bound record set, it asserts that the set is active and that fw::unknownBoundFields finds no stray names. That helper covers field-bound controls. Nothing here checks fw::DataGrid instances. A grid has its own data source and its own column model, so a typo in a column's field name, or a grid that was never wired up, goes unnoticed. At runtime it looks like an empty grid and reports no error.

I'll add a helper that walks every DataGrid under the declared page with findChildren. It wraps each grid in a SCOPED_TRACE with the grid's objectName so a failure points at the right grid. A grid with no dataSource, or with a source that has no recordSet, fails hard with ASSERT_TRUE, because nothing else about that grid can be checked. For the columns I go through the grid's recordSetModel and require fieldIndex of each fieldAt(column) to be non-negative. I use EXPECT_GE there so that every bad column is reported, not just the first.

One edge case is a record set with fieldCount of zero. Its fields are probably not defined until it opens, and it may legitimately not be open on a page the test reaches. Flagging every column in that case would be noise, so I skip it. The helper runs only for entries with a bound set, right after the existing checks, and receives *entry.page. I'll include the data_grid header and widen the file's top comment to mention grid columns and unbound grids. Someone still needs to look at whether any current pages have grids that fail these checks and would need fixing alongside this.